The record's code editor loses text in two ways a person can hit on the desktop. With word wrap on (Ctrl+W), typing prose quickly enough to wrap drops a blank at the point where a row wraps. The caret then jumps back into the line's first row, so the rest of the text lands in the middle of the line. Separately, moving the caret up or down onto a character beyond U+FFFF, such as an emoji, can leave it between the two halves of that character. Text typed there is saved with each half turned into U+FFFD. Both should save exactly what was typed.

Both faults show up in the real program, driven the way a person drives it. The first needs word wrap switched on with Ctrl+W and keys arriving one at a time. The second needs a vertical caret move onto a pair's second unit. Unit-level tests of the wrap plugin and of the widget catch most of this. I still want this end-to-end file, which runs under Xvfb with openbox and xdotool, to prove that the saved databank holds the right bytes. That is where the user actually sees the damage. The header comment should also say that this file now covers wrapped prose, the caret beside a character beyond U+FFFF, and overwrite and column blocks over such characters and double-width glyphs.

For the word-wrap case I can reuse EditorBank and select record 3, which starts empty. I click into the code area at kCodeX/kCodeY, press Ctrl+W, and type roughly 300 characters of ordinary prose with xdotool's type command at a 25 ms delay. That length matters: the bug happened when a blank was typed exactly at a row's end, and the caret moved by a column of the row as if it were a column of the whole line. So the text has to be long enough to wrap several times in the default window. The prose ends in a letter, not a blank. That is deliberate, because the program's code options trim trailing spaces and a trailing blank would make the comparison wrong for reasons unrelated to wrapping. After Ctrl+S I read record 3's data through XPath. I poll with Eventually until the stored string is at least as long as the prose, so I don't compare a half-written file, and then require exact equality. A window shot goes alongside so a failure can be looked at.

The surrogate case needs a record whose content I choose, with non-ASCII bytes in it. EditorBank takes only the selected record, so I add a small CodeBank(code) helper. It writes a databank that explicitly declares UTF-8 and has record 2 selected via LastPosition, holding the given code. Keeping it separate avoids changing EditorBank's callers, and the explicit UTF-8 declaration makes it plain how the emoji bytes are meant to be read.

The content is "abcdef" on the first line and "a", U+1F600, "bcd" on the second. I click somewhere in the editor to focus it. Then xdotool sends Ctrl+Home, Right, Right, Down and X, with a 60 ms delay so each key is handled on its own. Right twice puts the caret at column 2 of line 1. Down keeps that column, and on line 2 column 2 falls between the emoji's two UTF-16 units. The desired behaviour is that the caret snaps back before the emoji, so the file should contain "aX" followed by the emoji and "bcd".

The assertions wait until an X appears in the file bytes. They then check that "abcdef" is intact, that the exact UTF-8 sequence "aX" + F0 9F 98 80 + "bcd" is present, and that no EF BF BD appears anywhere. That last check pins down the old symptom directly: halves written out as replacement characters.

The fixes themselves live elsewhere: the wrap plugin keeping a pair's halves on one row, and the caret and typing paths. Those get their own property and widget tests. This file only asserts outcomes a user can see, and each test ends by exiting cleanly so a crash on shutdown is caught too.